In the catalogue list screen, Modify and Delete each repeat the same guard: do nothing on an empty grid or with no current row, and beep and refuse on the fixed first row. The two copies can drift apart. This rule should live in one place so both actions always agree. The test helpers that drive screens are also copied across several test files and should be shared.

Today `Modify` and `Delete` each read `grid_->CurrentRow()` and then apply the same checks. If `RowCount()` is zero or the row is negative, they return silently. If the row is 0, they call `session_.messages->Beep()` and return. Only after that do they look up `RecordNum(row)`. It is one business rule, that the fixed first row is never changed, written out twice. I'm moving it into a private member, `CurrentChangeableRow`, declared in the header. It returns the row, or -1 when the action must stop. The beep stays inside it, so callers only test `row < 0`. A bool with an out parameter would also work, but -1 is the grid's own "no row" convention and keeps each caller to two lines. The move buttons handle row 0 differently: a single row beeps rather than being refused outright. Their checks are probably not the same rule, so I leave them alone.

Behaviour must not change. The tests should still show that Modify, a double-click, Enter and Delete on row 0 neither open editing nor ask or inform anything. On an empty grid they must do nothing. While I'm here, the `ShowScreen`, `ClickPicture` and `DoubleClick` copies in the test files move to a shared `screen_driving.h`, and the local `Click` becomes `ClickPicture`.